Images inside a link that has no words of their own lose the link in most places. A link of that kind gives its image a Link hint, with the alt text as anchor, only when the `a` element is walked on its own. When the same link sits inside a paragraph's left-out content or inside a table cell, the image comes out bare. Wordless image links should carry their target wherever they are nested, so that logo and icon links survive conversion.

Today the link hint is attached in `walk_link`. It emits the link, walks what its text left out, and then, if the link produced no words and has an href, stamps a Link hint on every image with a non-blank alt among the new primitives. That only works when dispatch reaches the `a` element itself. `walk_left_out` and `take_nested_images` reach images through `for_each_visible_element_below`, whose callback sees only the element. It never learns that an `a` with an href lies between the root and the image. So images nested in blocks or in cells lose the link.

I want the walker itself to track the innermost link at or below the root and pass it to `take` together with the element. It is iterative, so it can keep the link as part of its stack without any extra recursion. A small `ImageLinks` object decides what hint to give. When the link changes, it works out once whether the link has visible words. For a wordless link it hands out a hint only to the first image with a non-blank alt, and that alt text becomes the anchor. This differs from the old code, which tagged every such image. Because the object remembers state from one call to the next, the images must be asked about in document order. For tables, the cell images are kept until after the table, so the stored entry becomes a `CellImage` that holds the element and its optional hint. With that in place, `walk_link` can go, and `GUMBO_TAG_A` can simply emit the link and break out of the switch as `GUMBO_TAG_P` does. `link_holds_block` ignores the new argument.

Tests should cover several cases. A wordless link around an image inside a paragraph should give a hint, and so should one inside a table cell. A worded link should give no image hint. Two images under one wordless link should give a hint only to the first with alt text. A blank alt should be skipped. Hidden subtrees should stay skipped.